Some shell commands read their arguments themselves instead of through a ReadArgs template. They need a line broken into words the same way ReadArgs sees it: quotes removed, a bare "=" as its own word, and a ";" at the start of an item ending the line. Today nothing in the argument code does that. This code also still reports errors as the old fault codes, while the shell and the substitution code now use DOS error values. Both should line up so callers handle one error type.

Right now ReadItem and ParseArgs return Expected with fault::Code. An unterminated quote yields fault::LineTooLong, and ParseArgs passes through whatever ParseTemplate or ReadArgs report. The shell, backtick and variable substitution code and the path expansion code are moving to DosError and ERROR_* constants, so this file has to move too. Otherwise its errors won't flow into Shell::SetReturnCode or FaultLine. I'll switch the signatures in the source and the header, and return ERROR_LINE_TOO_LONG for the open quote. I'll also use the brace form of Unexpected, as the other converted files do. The header comment still describes the numeric meanings (120 for the unterminated quote), so those should stay valid.

For commands that parse their own words, I could ask them to use ParseArgs with a catch-all template. But templates bring keyword matching and argument-count errors these commands don't want. Splitting on blanks by hand would get quoting and "=" wrong. The cleanest fix is a small helper that calls ReadItem in a loop from position 0 until it returns the End kind. It turns the Equal kind into the literal word "=", keeps other items' text, and passes any ReadItem error straight back. That keeps word boundaries identical to ReadArgs.

Edge cases I want tests for. An empty or blank line gives no words. A line like x=y splits into x, =, y, because unquoted words stop at '='. A quoted phrase with blanks stays one word without its quotes. A ";" at the start of an item drops the rest of the line. An unterminated quote gives ERROR_LINE_TOO_LONG rather than a partial list. An empty quoted string probably comes through as an empty word, which a test should confirm. Existing ParseArgs tests should be updated to expect DosError values.